The encoder wrapper has three getters for the run's progress object: progress in permille, source duration and run outcome. Each one repeats the same steps: get the object, read one value, fall back on failure, release it. The shared helper returns a raw interface pointer that every caller must remember to release. That pattern is easy to get wrong the next time a value is added. I want each getter reduced to what makes it different, which is its fallback and its range check. What callers see must not change: the same values, the same clamping and the same fallbacks when the encoder, statistics or progress object is missing or a read fails.

Today `QueryRunProgress` checks `m_pEncoder` and `m_pStatistics` and fetches the file archive stats dispatch. It queries that for `IQxRunProgress`, releases the dispatch and hands back the progress pointer, and the caller owns that reference. `GetProgress`, `GetSourceDuration` and `GetRunOutcome` then each do the same thing. They set a local to a default and call one getter. If the getter fails they reset the local to the default; then they call `SafeRelease` and post-process. Only four things differ between them: which getter is called, the value type (`LONG` or `LONGLONG`), the default, and the post-processing. So the ownership handoff is the fragile part, and it is pure boilerplate.

I'll replace the helper with a member template, `ReadRunProgress`. It takes a pointer to a getter on `IQxRunProgress` with the shape HRESULT(T*), plus a fallback, and returns the value. Acquisition, the read and both releases then live in one function, and no caller ever holds the interface. I could instead keep returning the interface inside a smart pointer. But every use is "read one HRESULT-returning property", and a member-function pointer expresses exactly that. The template is only instantiated in this translation unit, so defining it there and declaring it in the header is enough. The header declaration and its comment change to match.

The edge cases must come out exactly as before. With no encoder or statistics, a failed or null `get_FileArchiveStats`, or a failed `QueryInterface`, the result is the fallback. A `QueryInterface` that succeeds but yields a null pointer must also give the fallback and must not dereference it. If the getter fails it may have written into the out value, so I reset to the fallback. `SafeRelease` covers the null case. The callers keep their post-processing: `GetProgress` clamps to -1..1000 with fallback -1, and `GetSourceDuration` floors at 0 with fallback 0. `GetRunOutcome` maps anything below 0 or above `SourceDamaged` to `RunOutcome::None` with fallback 0. That should match the old cast of 0, assuming `None` is the zero enumerator, which I should confirm.

A test should pin down each fallback path: no encoder, missing stats, failed `QueryInterface`, and a failing getter. It should check the clamping and the range mapping at the boundaries, for example 1001 for progress, a negative duration, and an outcome one past `SourceDamaged`. It should also confirm that the dispatch and the progress object are each released exactly once on every path.